The colour type and the named colour palette have moved into a `drawing` namespace. The shared test-support header still declares `expectColour` with an unqualified `TColour`, so the drawing tests no longer agree with the library. The header and its users need updating so the tests build again.

The test-support header declares `expectColour(const glrec::Vertex&, const TColour&)`. It includes only glRecorder.h and patch.h. With `TColour` and the `colours::` constants now under `drawing`, the bare name probably no longer resolves through those includes. I could add a using-declaration in the header, but that would leak the name into every test that includes it and hide where the type lives. So I'll include drawing.h directly and qualify the parameter as `drawing::TColour`. The definition in the support source file needs the same signature, or it becomes an unrelated overload and calls fail to link.

Each test file that names colours also needs updating. The Bézier triangle, Bézier patch and NURBS draw tests each get the drawing.h include. Their local arrays and helpers such as `hasColour` and `coloured` become `drawing::TColour`, and every `colours::x` becomes `drawing::colours::x`. No behaviour changes here, so the existing assertions on vertex r, g and b are themselves the check. It is enough that they compile and still pass.